Two names for the same file compare as different when one is a bare relative name for a file that does not exist yet, such as "new.fmr", and the other is its full path under the working folder. The file-identity check should treat them as the same file, so save and overwrite checks behave the same either way.

Today sameFile returns early if either name is empty, then tries fs::equivalent, which only works when both files exist. Failing that, it compares each name after fs::weakly_canonical, and falls back to fs::absolute(...).lexically_normal() only when weakly_canonical reports an error. The gap is that weakly_canonical does not report an error for a relative name whose first part is missing. It just hands the name back still relative. So "new.fmr" stays "new.fmr" while "<working folder>/new.fmr" stays absolute, and the two compare unequal.

My fix is to make every name absolute and lexically normal first, then pass that to weakly_canonical so symlinks in the existing prefix still resolve. On error I keep the absolute form. Reordering this way is simpler than guessing when weakly_canonical's result is relative. A test should pin a relative and an absolute name for a missing file in the current folder matching, a "./" or ".." form matching too, and two different missing names still differing.